The round close button on the preferences panel sits flat on the dark, translucent panel, so its edge hardly shows against the background. It should carry a soft dark shadow that hugs the disc evenly on every side, darkening the panel just outside the button's edge. This gives the button depth and makes it easier to spot. Separately, the shortcuts page should not leave extra padding below the "Reset to default" button inside its scrolled content.

Right now PreferencesView::paintEvent only fills a rounded panel path with panelMaterial(), and the close button draws its own disc with closeButtonMaterial(). Nothing frames the disc, so it blends into the veil. I want a shadow painted by the parent, under the child, right after the panel fill, using the button's geometry. A QRadialGradient centered on the disc does this well: solid shadow colour from the centre out to the disc radius, then a fade to transparent over two shadow radii beyond it. The opaque inside is hidden by the button anyway, and the ring just outside the edge is uniformly darker all round. A QGraphicsDropShadowEffect on the button is the other obvious choice, but it offsets and blurs the whole widget and costs more. Painting directly is cheaper and stays symmetric. The stop at discRadius / outerRadius has to stay below 1. With a positive shadow radius it always does. The disc width is assumed to equal its height, which holds for a round button.

A test should grab the window and check that the pixel one step outside the disc's top, bottom, left and right edges is darker than a nearby panel pixel. The shortcuts view also needs its bottom content margin set to zero, so the scrolled content ends exactly at the reset button. A test can compare the button's bottom with the content's size hint.